When a DBF header passes its own checks but the field descriptors are plainly wrong, the table opens as if nothing were amiss. This happens when a length byte is damaged, say from 5 to 200, so a field runs past the record and shows the next records' bytes. It also happens when descriptors are 0xFF-filled like erased flash, giving a type no dialect uses. The repair report stays silent. A donor table the user names is ignored. The deep scan keeps the bad layout.

Wanted: the report names each doubtful field in a sentence the user can read. A named donor should read the table instead. The deep scan should not settle on the doubtful layout.

Today the recovery path uses the donor only when the table's own header is rejected. A header that is structurally valid wins even if its fields cannot match the records. In the deep scan, ChooseDeepLayout builds a Rules candidate from the header and returns it whenever `holds` is satisfied, or when the following records score well. DeepCandidates also puts the rules layout first among the candidates. So a damaged length byte or erased descriptors pass straight through. The flag share can still look fine, because the deletion-flag byte sits in the same place. Nothing in ReportLayout tells the user what went wrong.

The root problem is that "the header passed" is treated as proof that the layout is right. I want one notion of a layout doubt, a field that runs past the record or carries a type byte no dBASE, FoxPro or Clipper table uses. The connection would expose these as LayoutDoubts(), and FindLayoutDoubts would apply the same check to a dialect layout. Three places then consult it. In Dbf_Recovery::Open, a named donor replaces the layout when doubts exist. If the donor fails, I re-run AnalyzeTable so the table's own layout is read as before, and only a stop or a second failure returns Stopped or DonorRejected. In DeepCandidates, a doubtful rules layout is dropped rather than offered. In ChooseDeepLayout, neither early return may keep a doubtful layout, and it must not serve as the baseline the guesses are measured against. I prefer this to tightening the header validation itself. Rejecting such headers outright would lose tables the user can still read with a warning, and it would turn a soft doubt into a hard NoSchema.

In the report, DescribeDoubts writes one sentence per doubt. A PastRecord doubt gives the end byte and the record length. Otherwise it gives the type byte in hex via a small HexByte helper. LayoutWarnings puts these first. Advice to use a donor or the deep scan is added only when the layout is not already borrowed. When it is borrowed, layoutDoubts should come out empty anyway, since the doubts belong to the replaced layout.

For edge cases, erased descriptors turn both fields to 0xFF, so several sentences appear. The test therefore looks for the expected phrase anywhere in the warnings rather than at a fixed index. The donor path must still return Ready, and the table must not end up with no layout at all.

The test builds a 40-record table with NAME C5 and QTY N3, damages it in each of the two ways, and opens it three times. With no donor, a warning must contain "runs past the record" or "has the type byte 0xFF". With the donor, the source must be BorrowedSchema, record 3 must read "N3   ", and there must be no doubts. With the deep scan, DeepMethodUsed must not be Rules and LayoutDoubts must be empty.